The benchmark program measures conversion speed against a stdio copy floor, and the peak memory of a fresh conversion process, but it says nothing about how long a set's quality report takes to produce. `talverin qc` computes every figure of a set (its conversion, each epoch's solution, a scan of the observation file) and renders the page, and on a full day at one-second rate that work is substantial. I want that cost measured for the real set and for a synthetic 24-hour one-second set, so regressions in report time show up next to the conversion figures.

Today the benchmark registers Convert (with and without recomputation) and CopyFloor for each shape in kShapes, plus the memory benchmark that runs a child with --convert-once. Each benchmark gets its set through Sets().Set, skips with the reason if the set cannot be made, and adds counters once the output is checked. Nothing exercises the qc path. So a slow report, such as a vector of a day of sky or multipath values growing by repeated copying, has nothing to catch it.

I'll add BM_QcReport, which does per iteration exactly what the qc child does: ComputeQcReport on the set's observation path with default QcOptions, then RenderQcHtml on the result. The page string is kept live with DoNotOptimize, and its size goes into a page_MB counter through kBytesPerMb. I call the library directly rather than spawning `talverin qc`, because a spawn would time process start and file writing instead of the computation. Only the conversion's scratch files get written. The QcReport is static because it holds a day of values. Reusing one object per process keeps each iteration from paying for a fresh allocation, and keeps that large object off the stack. This assumes ComputeQcReport resets whatever it fills, which I should confirm.

On edge cases: a nonzero return means the report could not be read, so I skip with report.readError. After the loop I check that report.positions.solved equals report.epochs, and that report.epochs equals the shape's epoch count. That way a figure is never recorded for a report that quietly dropped epochs, in the same spirit as the GPB check on conversions. I only register QcReport for kRealSetName and "synthetic-24h-1s". A run over every shape would add little and cost time. The 24-hour one-second set is the one that stresses memory growth.

The header comment should name the new measurement. It also needs the qc_figures and qc_html includes. Alongside this, the qc code is reserving room for the sky and multipath values from the record count, so the benchmark should show that cost. Beyond the benchmark itself, tests that qc positions match a recomputing conversion, including texts and unsolved epochs, belong in the qc tests rather than here.